When a record inside an object in a binary TDR file has an unreadable tag header (a negative length, a damaged header, or a record cut by the end of the file), loading goes wrong. The reader moves on past the bad header, so later reads can treat payload bytes as a header. The load message also does not reliably say why the object was refused. A damaged record should cost only the object it belongs to. The message should give the class's text and then the plain reason, for example the negative length. A file cut inside a record should say where the file ends.

Today, every tag-header failure in `ReadTag` follows the same path: `LeaveInner()` and then `Fail(text)`. These cases are a short read, a bad byte-order byte, bad extended or file-pointer fields, a negative length, and a length running past the file. By that point `fread` has already consumed the header bytes, so the stream sits just past a header that could not be understood. A caller that pushes the tag back, or simply calls `ReadTag` again, starts reading in the middle of that record's payload. Nothing afterwards records that the error was a header problem or which record it was. The damaged-fields check also runs before the id is decoded, so even the id is lost.

What I want is for the reader to stay at the damaged header and say so. I'll add `FailHeader(pos, id, text)`. In the file opened first (depth 0) it seeks back to `pos` and resets `nextTag` to it. It then leaves the inner level, calls `Fail`, and records that a damaged header was met, along with its id. `ReadTag` clears both pieces of state at the start of every call, so `MetDamagedHeader` only describes the last read. I'm not trying to skip the bad record and resume. When the length is negative or runs past the end, there is no trustworthy place to skip to. The better choice is that every later `ReadTag` meets the same header with the same refusal and reads nothing beyond it. A followed file at a deeper level is left where it stands, and the header comment should say so.

The id needs care. If the header is cut before its id, or the byte-order byte is bad, the id is meaningless, so I pass `TDR_TAG_ERROR`. For bad extended or file-pointer fields, I move the id decode ahead of the check so the id can be reported. The negative-length and past-the-end cases already have the id. The past-the-end and short-read cases still set `m_endedEarlyAt` at depth 0 first, so the "ends early" message keeps working.

The messages matter too. `Fail` reports with `kWhere` as the detail when none is given, and the reading function's name probably ends up in `m_lastError`. That name belongs in the debug log, not in a reason shown to users. So when no detail is passed, I'll overwrite `m_lastError` with the bare text after reporting.

Other code has to change to use this. `Sd_Node::ReadCommonTags` currently pushes back any `TDR_TAG_ERROR` as if it belonged to the caller. It should instead ask a new `DamagedOwnRecord` helper and fail when the damaged header is one of the object's own records. That means the id is neither `TDR_TAG_ERROR`, the end tag, `TDR_TAG_SD_NODE`, `TDR_TAG_SD_HIERARCHY`, nor a class known to `Sd_IOSupport::FindClass`. `Sd_IOSupport::CreateObject` should then take the reader's last error as the refusal whenever `MetDamagedHeader()` is set, whatever the class said after meeting the header. The table's text should come first, followed by that reason or by the reader's note on where the file ends. Other readers that loop on `ReadTag` probably also need a look, since they now meet the same header again instead of drifting into payload.

A test should write a file with two terrains and load mutated copies of it. Each of the second terrain's six records in turn gets a length of -5. The test then checks three things: only the first terrain loads, the first message box reads the class text plus ": TDR tag length is negative (-5)", and no function name appears in it. A second case cuts the file inside the colour grid and checks for the class text followed by the "ends early at byte N after 1 object loaded." note.